The viewer cannot show PNG pictures. A folder of .png files gets nothing: a name ending in .png is not recognised, loading it leaves the previous picture on screen, and picture indexes skip such links. PNG should be a supported format beside BMP, GIF and JPEG. That covers palette, greyscale at every bit depth, RGB at 8 and 16 bits, images with alpha or tRNS transparency, and interlaced files. Transparent areas should show as white. Decoding needs to be checked pixel by pixel against an independent decoder, as the other formats are, and its speed measured against libpng.

The conformance suite checks BMP and GIF decodes against reference pixels that an independent tool produces. The helper ExpectMatchesReference asserts that the image has a picture and matches the reference's width and height. It then compares every pixel exactly after masking each channel with `mask`, and reports the first five mismatches. PNG support goes in through a reader that links libpng and an entry in the format table, so the test side needs a parameterised suite over PNG files of every colour type.

The comparison is the difficulty. For opaque PNGs, exact equality is right. Where transparency is laid over white, though, our blend and Pillow's reference round differently, by at most one level per channel. Masking low bits is the wrong tool here: it would blur every channel for every file, and a one-level difference can cross a mask boundary anyway. I am adding an optional `tolerance` argument, defaulting to 0, so every existing caller keeps the exact test. A pixel counts as close when each channel's absolute difference from the masked reference is within tolerance, and a pixel that is not close counts as a mismatch. The channel values are uint8_t, so the subtraction promotes to int and std::abs behaves. I still need to check that <cstdlib> is available in the file.

The suite takes a tuple of file name and tolerance, so the slack is stated file by file rather than globally. Tolerance 1 goes only on files with alpha or transparency: palette_trns, grey_alpha, rgba, rgba16, rgb_trns and rgba_interlaced. Palette, grey 1/2/4/8/16, rgb8, rgb16 and the interlaced rgb8 and palette files stay at 0. That way a 16-to-8 reduction error or an interlace pass bug fails loudly. Each file must load through LoadFile with a return of 1, which proves the extension dispatch reaches the PNG reader. Test names come from the file name up to its first dot, which keeps them valid gtest identifiers.

Other places have to follow. PictureFormats gains ".png" mapped to LoadPngBytes. The dispatch and index tests that used "a.png" or "photo.png" as an unrecognised name need another example, such as .tif. New cases should pin down case-insensitive matching ("Page.PNG", "Drawing.PNG") and first-row precedence ("a.png.jpg" resolving to .jpg). The reference generator probably needs to write these PNGs and their references. A benchmark sets LoadPng against libpng's png_read_image to RGB rows, and the Windows control test should show a tall transparent PNG centred on white without being stretched.